When an interrupt key (Ctrl-C) waits for the child's reader before it goes to the terminal, keys typed right after it are written as soon as the interrupt has gone out. A program that is slow to wake on the signal is still blocked in the read the signal found it in. It reads those keys first, so a shell's line editor puts them into the line the interrupt is about to discard. Keys typed after an interrupt should land where the interrupt leaves the program, such as a fresh prompt. A program that ignores the signal must not hold them up for long.

Today flushWrites takes the front write from the channel queue. If it is a whenRead write that has not started, it waits until readerReady says the foreground program is blocked reading, then writes it. Once that interrupt byte is out, the next queued write is free to go on the next pass. The kernel raises the signal at once, but the program may still show as blocked in the same read. Any key written in that window reaches the read before the signal handler runs, and a line editor takes it into the line that Ctrl-C throws away. So the missing piece is a second gate: after an interrupt that waited for its reader, later writes hold until the program has acted on the signal.

To tell that the program has acted, waiting for input again is not enough, because it looked that way before the key too. I plan to take a snapshot just before the key goes, while the write mutex is held: the foreground group from tcgetpgrp and its read/write syscall counts from /proc via PseudoTerminalHelpers::callCounts. I take it only when the terminal has ISIG set (a new interruptSignals next to interruptFlushes); otherwise the key is plain input and nothing needs holding. The snapshot becomes the channel's interruptHeard only once the write completes without error, stamped with the time. On later passes interruptActedOn holds back the queue. It lets writes through when the foreground group has changed (the program ended or gave the terminal back), when the counts can't be read, or when the counts differ from the snapshot and childWaitsForInput says it waits again. If not, flushWrites sets waitingForReader and returns, so the existing retry path comes back to it.

Another way would be to wait a fixed moment after every interrupt. That slows the common case and still guesses. The syscall counts tell directly whether the program left its read or wrote a prompt, which the comment on callCounts already describes as the sign of having moved on. Without a bound, though, a program that ignores SIGINT would never change its counts and would hold input forever. So there is interruptActLimit, one second, after which the gate opens whatever the state. A missing /proc entry or a pgrp of zero or less also lets input through rather than stalling it.

Elsewhere, the header needs the new constant and the interruptActedOn declaration, with the sendWhenRead comment extended to describe this. The helpers need callCounts and CallCounts with equality. childWaitsForInput should check unread input through a peer opened by TIOCGPTPEER, or by ptsname where the kernel lacks that ioctl, so a program blocked on another descriptor with bytes pending is not counted as a waiting reader.

Tests should pin down two cases with a test child that is slow to act on the interrupt. One that handles SIGINT late must print its prompt before it reports reading 'a' and 'b'. One that ignores the signal must still get 'a' and 'b' once the bound passes. Separately, unreadInput should read zero while idle and nonzero after bytes are sent to a child waiting elsewhere, both through the master and by name.